The file layer now reports, once per use, when it will not read through, or write or remove through, a link to a folder that does not belong to the link's maker. Notices raised during start-up, before the engine's log opens, are lost. They should be held like the player store's own notices so they reach the log on every exit path.

Today CHeldStoreLog calls store_notices::HoldLog in its constructor and store_notices::ReleaseLog in its destructor. While it is alive, lines the player stores log wait for the engine log and are written on every way out of start-up. The file layer has its own notice hook, fs_layer::SetNoticeLog, which takes a callback given each line. Nothing sets that callback during start-up, so a "Folder linked" warning raised then goes nowhere. The simplest fix is to route the file layer into the same held log rather than give it a second buffer. The constructor installs a lambda that forwards each line through store_notices::Log with "%s", so that text holding a percent sign is not read as a format.

Order matters. The hook goes in after HoldLog and comes out before ReleaseLog, so no line reaches store_notices outside the hold. Clearing it with nullptr also stops a line from going to a stale target after start-up. Whoever takes over logging later probably sets its own hook, and that still needs a look. The tests already capture these lines through SetNoticeLog and expect each warning once per use. A test here should check that a file-layer line raised during start-up appears in the log, and that nothing is forwarded once the object is gone.